When the book lock file cannot be created or the books cannot be locked, the error message gives the system's cause as raw C library text, probably in English. Every other message is in German. The cause should read in German, the same way as elsewhere in the program, so that users get one consistent language.

Right now BuecherSperre's constructor adds std::strerror(errno) to two messages. One is for when the lock file cannot be opened. The other is for when the lock itself fails for a reason other than the case that names the holder. strerror gives the C library's text, which depends on the locale and is often English, in the middle of a German sentence. The same pattern shows up wherever errno or std::error_code::message() feeds a Fehler. There is a shared helper, systemursache in data/systemfehler.h, which takes either an errno value or an error_code. The other places that build these messages are moving to it as well. So here I include that header and replace both strerror calls. I do not write a local translation table, because a local one would drift away from the others.

The errno value has to be read before anything else can overwrite it. In both throws it is passed straight in, as it was before, so the value stays the same. The ELOOP/EISDIR branch and the holder branch keep their own German texts and are left alone. A test could make the lock directory unwritable and then check that the message contains the German cause, and no strerror text, within the same sentence frame.